The route check's tests and the walk tests that play its routes each carry their own copies of the same helpers. Both define the twenty-cell room rows (ceiling, air, run, floor), both define the function that spells a plan's moves as letters, and every parameterised suite repeats the lambda that turns a case name into a valid test name. These copies can drift apart. The letter code in particular has to match in both places, or the expected route shapes mean different things. The wanted outcome is one shared definition of each helper, with every suite's names and expected shapes unchanged.

Today this test file defines kCeiling, kAir, kRun and kFloor as file-level strings, and a Shape function that maps each Move's kind to one of "wjudeg". The ReachCase and MechanicCase suites also each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies the param's name and replaces every character that is not alphanumeric with an underscore. The walk test file duplicates the row constants word for word, and Shape with sr::Move in place of Move, along with the same naming lambda. The duplication is the whole problem. Nothing is broken, but the letter order "wjudeg" depends on the order of Move's kinds, and two copies can go out of step silently.

The natural home is the drawn-stage header that both files already use for Record and Room. I will put the four rows there as inline const strings, with Shape and a TestName helper that takes the name by value and rewrites it in place. TestName needs <cctype> in that header. Shape needs stage_route::Move to be complete, so the header probably has to include the route header already, or be given that include; I still need to check. I considered moving only Shape, but the row constants are just as duplicated, and the naming lambda appears three times. Moving all of them gives each helper one owner.

In this file I add using-declarations for kAir, kCeiling, kFloor, kRun and Shape next to the existing ones for Record and Room. Unqualified uses such as kPadShaft and the Shape comparisons keep working unchanged. I delete the local definitions, because keeping them alongside the using-declarations would be a conflicting declaration. The two lambdas shrink to calls to drawn_stage::TestName. The walk file gets the same treatment, though it qualifies drawn_stage::Shape at its call site instead of importing it. In the header, kCeiling and kFloor stay identical strings of twenty '#'. The header comment describes the run row as having the start at column 2 and the goal at column 16, which matches the string.

Behaviour must not change. Test names still come out with underscores wherever the original lambdas put them, and the expected shapes such as "wwg" and "wuwg" still compare against the same letters. The existing suites already pin this down: if the build succeeds and the test names and expected shapes are unchanged, the move is correct. A separate test for TestName would add little.